The GeneratedSheets test fixture manages its shared temporary folder by hand with raw new and delete, plus a separate out-of-class static definition. I want that ownership made automatic and self-contained in the class. The goal is a fixture that is harder to get wrong and less verbose, with no change in behaviour.

Today SetUpTestSuite allocates a TempFolder with new and stores it in a static raw pointer. TearDownTestSuite deletes it and nulls the pointer. The pointer also needs a definition outside the class initialised to nullptr. That is three places to keep in sync. If teardown never runs, or someone adds an early path, the folder leaks and its files stay on disk. Holding it in a std::unique_ptr makes ownership explicit. Declaring it static inline lets me drop the out-of-class definition, which assumes the project builds as C++17 or later. The test probably already relies on that, since std::filesystem is used.

I keep the explicit reset in TearDownTestSuite rather than relying on static destruction at program exit. That way the folder is still removed at the suite boundary, and it does not depend on destruction order relative to other statics. Load and the setup loop keep dereferencing folder_ the same way. The header providing std::unique_ptr needs a check to confirm it is included. No new test is needed; the existing image tests should still pass.